When a CLI test needs an external program such as `script` or `tiffset` and it is missing, the test silently skips, even under the strict check run, which uses ZUDOR_CHECK_STRICT. A program left out of the package list then goes unnoticed. Under the strict run these tests should fail instead. Elsewhere they should still skip.

Right now ProgressKeepsOutOfRecordsAndMessagesOnOneTerminal and ReadsWhatAPeerWrote each run `command -v <program>` through std::system. If that fails they call GTEST_SKIP with a "not installed" message. The result is a skip whether the run is a casual local build or scripts/check, where every needed package should have been installed. A missing entry in scripts/lib/packages therefore shows up only as a skip that is easy to miss. I'm moving the check into a shared header macro, ZUDOR_NEED_PROGRAM, next to ToolRun. It runs the same `command -v` probe. When the probe fails it calls FAIL if ZUDOR_CHECK_STRICT is set in the environment, and GTEST_SKIP otherwise.

It has to be a macro rather than a function. FAIL and GTEST_SKIP return from the enclosing test body, and a helper function would only return from itself. The macro is wrapped in do/while(false) so it behaves as a single statement. The name is pasted as a string literal, so callers must pass literals. Both call sites shrink to one line. Other tests with the same pattern probably exist and still need a look.